A build can inflate package payloads with either zlib or ISA-L, and nothing tells a user or a test which one a given build uses. The package tool should answer `--version` by naming the payload inflate backend its build uses, which is also the installer's.

Today pkgtoolMain handles help and the command table, but nothing after it reports which inflate backend was compiled in. The installer's extraction uses Inflater::configured() by default, and the package tool reads payloads with the same code. So the tool is a fair place to expose the backend. I'll add a `--version` branch next to the help check. It prints "pkgtool (router installer)", then a "payload inflate:" line with Inflater::name(Inflater::configured()), and returns kToolOk. I'd rather do this than add a separate command or environment probe, because it reuses the installer's own choice and cannot drift from it.

The test should run the tool with `--version`, expect status 0 and an empty stderr, and compare stdout exactly. The expected text is built from the same Inflater calls, so it passes on a zlib-only build and on an ISA-L build. That needs the inflate header in the test file.